When a message box reports a damaged database, its Help button opens the backup-and-restore help topic at the top. The reader then has to scroll to find the part about a damaged file. The button should open that topic at its part on damaged databases. Pressing F1 while such a box has the focus should open the same place. Message boxes in general should be able to point at a section within a topic, not only at a whole topic. That way the help a person gets matches the problem they were just told about.

Today MsgBox takes a plain int help topic. MsgBox copies it into MsgBoxCall::helpTopic, and MakeMessageBox registers it on the box with SetHelpTopic and wires the Help button to ShowHelpTopic(topic), or to the contents when the topic is 0. ShowDbError and the damaged-database path in frmMain::Load both pass kRestoreHelpTopic, so the most they can do is open topic 12 at its top. SetHelpTopic and ShowHelpTopic probably accept a section in the other changes, and HelpPlace, pulling in platform/help.h, carries a topic and a section. So the right move is for MsgBox to take a HelpPlace rather than a second section argument. Existing callers that pass an int keep compiling, presumably through an implicit conversion. The damaged-database place can then be one named constant, kDamagedDatabaseHelp, alongside kRestoreHelpTopic.

MsgBoxCall gains helpSection, left empty when there is none, so the test hook sees where the box points. MakeMessageBox hands the section to both SetHelpTopic, which covers F1, and the Help button lambda. frmMain::Load should use the damaged place only for DbError::NotADatabase and keep plain topic 12 otherwise. The help-topic scan in the tests has to learn to read a HelpPlace constant and report its section.

A test should drive a real box. F1 with focus in a damaged-file box must give topic 12, section "damaged". A box with its own topic gives that topic with no section. A box without a topic falls back to the screen beneath it, or to the contents over a window with no page. The Help button must match F1 wherever the box has a place.